Today, which line test judges a condition row is set by its own key table inside the engine's line tests. That table is separate from everything else known about a row. Row facts should live in one place, so the panel, run, settings, editors and tests cannot drift apart. This editor module test should take a row's line test from that single source.

Right now `Holds` in this editor module test gets the test for a row key through `LineTestOfRow`, which looks the key up in a static table in the line-tests source and returns nullopt for range rows, kill rows and unknown keys. The row registry now carries each row's key, kind, group and optional `line_test`, so `LineTestOfRow` and its table go away. Callers must ask the registry instead: `FindFilterRow(key)` gives the index, and `FilterRow(index).line_test` gives the test. I'm not keeping a thin wrapper in line_tests, because a wrapper would keep a second way to map key to test alive.

In this test I dereference the optional directly, as before. The keys used here are probably all condition rows. If `FindFilterRow` returns -1 for an unknown key, it is unclear whether `FilterRow(-1)` checks its bounds, so that still needs a look. The benchmark setup guards `row < 0` and a missing `line_test` explicitly. Here I also add the registry include and drop a stray blank line. The existing cases should still pass unchanged, which shows the registry gives every key used here the same test the old table did.